When a package names no destination folder, the extraction dialog offers the temporary folder, and pressing Extract writes the files straight into it. That folder is shared with everything else on the machine, so our files mix with others' and can clash with names already there. When the user leaves the offered temporary folder as it is, each run should instead extract into a new folder of its own inside it. That folder should be made only once extraction actually goes ahead, and the field should then show it. A folder the user types in should be used exactly as given.

Today fill_folder_field handles an empty target_folder by calling find_temp_folder and putting the result in the field. On Extract, main_on_extract reads the field back through take_folder_field, deals with the password, and then starts the meter and writes. Nothing separates "the temporary folder we suggested" from "a folder the user picked", so the suggested path is written into directly. The companion change to find_temp_folder, which tries GetTempPath2A first and looks it up at run time, improves which folder is found. It does not stop the run from sharing that folder with other programs.

I will remember the exact text I put in the field, in temp_folder_shown, and only when the package named no folder. The copy goes through copy_checked; the 7650 argument's role is unclear to me, so I need to check what copy_checked does when the copy does not fit. At Extract time, if target_folder still matches that text, I call make_private_folder to make a fresh folder inside it, and then show the new path in the field. I still need to confirm what that function names the folder and how it reports failure. I make the folder late, after the password step and before prepare_meter, rather than when the dialog fills. Making it early would leave empty folders behind whenever the user cancels or edits the path. Comparing exact text means any edit, even returning to the same place with different spelling, counts as the user's own choice. Test mode skips this, since it writes nothing. The "." case and named folders leave temp_folder_shown empty, so they are untouched.

If the folder cannot be made, I turn IDOK back on and stop before the meter starts, so the user can try again or type another path. Tests should cover these cases. With the field left as suggested, a new folder appears and the field shows it. With an edited field, that path is used as given. With a named or "." folder, nothing changes. In test mode, no folder is made. When making the folder fails, Extract is enabled again and nothing is written.